When a technical documentation file is opened, the document does not pick up everything the file holds. The documentation type is never read into the document. A file without an approval block leaves the basis of the right empty, even though the owners' blocks name it. Empty registration-person and entitlement blocks that the reader builds to complete the tree cannot be told apart from content the file really had. Opening a file should fill the document from what is there, including the documentation type and the basis from the first owner. Those invented blocks should be recognisable, so that opening and saving does not add content the file never had.

ReadTechnicalDocumentation stores the documentation element on the document. It adds ApprovalActDate and a drafting date if they are missing, reads the drafting date and the registration book number, and then always calls readApproval. It never reads DocumentationType, so TD_TipTechDok1_Tip stays whatever it was before. readApproval takes the basis code from the approval block. When a file has no ApprovalInfo, the basis fields PZ_PidstNad1_Kod, PZ_PidstNad2_Data and PZ_PidstNad3_NomRih get nothing from it. Such files still carry the basis of the right per owner.

For the type, I copy the DocumentationType text into TD_TipTechDok1_Tip and trim it. Stray whitespace from a hand-edited file should not look like a different type. For the basis, I branch on whether the documentation has an ApprovalInfo child. If it has one, readApproval runs as before. If not, a small helper takes the first owner through colOwners.Item(1) and returns early when there is none. It copies the owner's PZO_PidstNad_KodXML, PZO_PidstNad2_Data and PZO_PidstNad3_NomRih. An owner can hold several documents joined by '|', so I keep only the first section of each. A value without a pipe comes through whole. I could merge the owners' documents or pick one by some rule, but the document has a single basis slot, and the first owner's first document is the plain reading. I also need to confirm that the owners are already loaded into the project when this reader runs. Otherwise the helper sees an empty collection and silently fills nothing.

The other half concerns the elements the reader adds itself. completeRegistrationPersons builds an empty RegistrationPersonInfo skeleton when the block is missing. When only RegisteredBy or RegisteredByPosition is missing, it builds just that piece. completeDelivery builds an empty EntitlementDocument. None of these are flagged today, so later code cannot know the file never had them. The writer for the documentation fields is moving to writing only values that changed. That fits making the tree carry a mark too, and I will call ctx.doc().markPlaceholder on each built element. My guess is that a later pass uses this mark to drop placeholders nobody filled, which I still need to check. Where XmlSkeleton::build reports success, I mark last_child of the parent. That only works if build appends at the end rather than inserting before a sibling, so I have to verify it.

In completeDelivery the build result is not checked. The element is found with child("EntitlementDocument") and marked whatever happened. If the build fails, entitlement is null. I need to check how markPlaceholder handles a null element, or guard the call. The DeliveryPerson that completeDelivery creates stays as it is.

Nothing else in this reader needs to change. readApproval and readStateActForm keep their behaviour, and the drafting-date and ApprovalActDate handling stays.

Tests should cover several cases. A file with DocumentationType padded by spaces yields the trimmed type. A file without ApprovalInfo whose first owner holds joined values such as "code1|code2" yields code1, with the matching date and number taken the same way. A file with no owners leaves the basis untouched. A file with ApprovalInfo still takes the code from it. For the skeletons, I need a file missing RegistrationPersonInfo, one missing only RegisteredByPosition, and one without EntitlementDocument. In each, the built elements should carry the placeholder mark and elements present in the file should not.